The paging benchmark has its own code to open its cached test database. That code checks the question count of an existing file, deletes and rebuilds a stale or unreadable one, loads the schema, and adds the list indexes to older files. Other benchmarks need the same open-or-build behaviour, and copying it into each one means every fix to caching or schema loading has to be made in several places. The benchmark should keep its cached file, its contents and its upgrade step exactly as they are. Only the code that opens or builds the file should be shared.

Right now `openDatabase` in this benchmark does everything by itself. It builds the path in the temp folder and reads the password through a local `key()` helper. If the file exists, it tries to open it and compares `COUNT(*)` of `CC_Question` with `kQuestions`. On a match it calls `modMainModule::AddListIndexes` and keeps the connection. On a mismatch or an exception it closes the connection, removes the file and builds again. The build creates the file, runs `schema.sql` inside BEGIN/COMMIT, and then inserts the questions in one transaction. Only the last part, the rows themselves, is specific to this benchmark. The rest is generic plumbing that another benchmark would copy word for word.

I will move the plumbing behind a shared header, `BenchDatabase.h`, with a function `openBenchDatabase`. It takes the path, the expected row count, a fill callback and an upgrade callback, and returns the connection that I assign to `modMainModule::DBConnection`. The insert loop becomes `fillQuestions(db::Connection&)`. It keeps the same `QRandomGenerator` seed, 4419, and the same column list, so the data it writes is unchanged. The `AddListIndexes` call becomes the upgrade lambda. The local `key()` goes away, because opening the file is now the shared code's job, as is probably reading the ini value.

I prefer callbacks to a base class or a table of SQL. The benchmarks differ only in what rows they insert and what they do to an older file, and both fit naturally into a function that takes the connection. A template-method class would be heavier than a few benchmark files justify. Passing the expected count in also keeps the validity check generic. I still need to confirm that the shared helper counts the same table this benchmark relies on, or accepts the query, because a check hardcoded to `CC_Question` would not suit a benchmark that fills another table.

The edge cases are the ones the current code already handles, and the shared version has to keep them. These are a file that exists but will not open, a file with the wrong count, and a file that opens but is missing the newer indexes. The current code closes the connection before `QFile::remove`, and the helper must do the same, or the removal can fail while the handle is still open. It is also worth checking whether the upgrade callback runs after a fresh build as well as on reuse. Today it runs only on reuse, but running `AddListIndexes` on a freshly built file should probably be harmless if it is idempotent. The progress message on stderr should still appear when a build starts.

Other benchmarks that duplicate this logic should then switch to the helper. The header itself, and its build registration, have to exist alongside this change. A check should cover three things. A fresh temp path gets built and reopened without a rebuild. A file whose count is wrong gets replaced. A reused file ends up with the list indexes present. The row content should also be identical to before, so earlier timing comparisons stay meaningful.